Menu bars attached to a hosted dialog on the device screen are awkward to use today. The screen does not own them, and when the dialog leaves the screen each bar is given back with no parent at all. The bar is then an orphan that leaks or turns into a stray top-level widget, and it has to be attached again every time the dialog runs.

What is wanted:
- A bar can be attached before or while its dialog is hosted, and it stays attached when the same dialog runs again later.
- Ownership follows the dialog, so the dialog's bars die with it.
- Detaching a bar, or destroying the screen, returns the bar to its dialog as a hidden child.
- hide()/show() on a bar keep controlling it in the band.
- When a dialog shows several bars, they sit side by side, left to right.

The screen keeps `hosted_`, a vector of `Hosted` entries, plus a `QStackedWidget` band, and it lays things out through `ScreenChanged` and `LayoutHosted`. Under the current contract the band only borrows an attached bar. When the dialog leaves, the bar loses its parent, so nothing deletes it. The caller must also re-attach it on every run, and attaching before the dialog is hosted has nowhere to go.

I want the band's state kept per dialog rather than per hosting. The plan:
- A private `Page` record, held in `pages_` and looked up with `PageFor(dialog, create)`, owns one band widget per dialog plus that dialog's bars, held as QPointers so a destroyed bar drops out.
- `PageFor` can create a page before the dialog is hosted, and the page survives the dialog finishing a run.
- `ActiveChanged` switches the stack to the active dialog's page, or to `emptyPage_` when that dialog has none.
- The page stores the dialog only as a `QObject*` key. That lets `ForgetDialog` run from the destroyed notification, when the object is no longer a `QDialog`. It deletes any bars still attached and removes the page.
- An `eventFilter` watches the bars for show/hide, so hiding or showing a bar keeps working while it is in the band.
- `DetachMenuBar` and the destructor re-parent the bar to its dialog and hide it.

Resizing folds into `HandleSize`, and `LayoutHosted` goes away. The implementation file needs a careful pass to match.

Tests should pin down:
- attaching before hosting;
- the bar reappearing when the dialog runs again;
- the bar being deleted together with its dialog;
- detach leaving a hidden child of the dialog;
- hide()/show() taking effect in the band;
- two shown bars ordered left to right;
- a bar deleted by its user causing no crash.